When the interval delay is set in frames and a new video is opened, its count uses the previous file's start. Open a long file, count from 30 seconds, switch to frames, then open another file: the new count starts at 30 seconds instead of 0. A new file should be counted from its own start once its frame duration is known.

In frames, CountFrom takes the unit from FNavMan.FrameDuration(), and uses 0 while that is 1 or less, that is, before the first frame is out. With a zero unit it probably gets no usable step and returns before it sets FStart, so the start it was asked for is lost. When DurationChanged fires, the handler calls CountFrom(FStart). FStart still holds the last count actually made, which can belong to the previous file. That is how a freshly opened file ends up counted from an earlier file's 30-second mark.

I don't want to set FStart before that early return. FStart means "where the count was last made", and the capture starts from it. So I'll record the requested start separately, in a std::optional that CountFrom fills when the unit is 0 and clears once a count is made. The DurationChanged handler uses that value if present and falls back to FStart otherwise, so the old re-count still works. The header needs the optional member and its include. A test should open a long file, count from 30 s, switch to frames and open h264.mp4. It should then expect a count of 75, a start of 0, and the label showing "75".